The picture windows forget where the user last saved or opened files: each one starts in the home folder every time the program runs. The electron-paths window also forgets where it was placed and how large it was. The program should remember the last folder, and the paths window's position and size, so the user is not sent back to the home folder or has to rearrange the window every time. Open and save should keep following the folder last used, as they do now.

Today PathsWindow keeps its folder as a plain QString that starts at QDir::homePath(). SaveViews overwrites it with QFileInfo(path).absolutePath() after a save, and ProposedSavePath joins it with the focal-length file name. ViewSharing and PictureOpening each repeat the same pattern. Because the folder is just a private string, nothing outside the class can read it, restore it or hear when it changes, so no settings code can keep it. The window's geometry is in the same state: it changes without anyone being told.

I want one small QObject for "the folder used last", probably starting at the home folder, as the header comment promises. It should have path() and Follow(path), and each of the three classes should own one, parented to itself. That is better than adding a getter, a setter and a signal to each class, because the follow-the-file logic lives in one place and whoever keeps the settings can talk to one type. PathsWindow exposes it through folder(). For the window's place I override moveEvent and resizeEvent, call the QWidget base first, then emit a new placeChanged signal. That signal also fires while the window is being built or when a stored geometry is applied, so whoever listens has to cope with that. A cancelled save returns before Follow, so the folder stays as it was. The header needs a forward declaration of LastFolder, and the source file the new include.

Tests should pin down three things. ProposedSavePath starts in the home folder. After a save, it points into the folder of the file just written. After a cancelled question, it is unchanged. A test should also check that moving or resizing the window emits placeChanged.